The set of accepted option names is built partly from the MANDANT layout in the shipped MAN_ST database. Now that reading through a database connection needs a mutable connection, this code must keep compiling and keep adding field-derived option names.

`valueOptions` starts from a fixed set of names such as "kostenstelle", "aktiv" and "filter". It then opens the MAN_ST layout read-only as a const `Database`. When the layout is open, it asks `readTableDef` for the MANDANT definition and inserts `optionNameForField` of each field. Elsewhere the database code is moving away from opening the SQLite file beside the connection, because closing a second descriptor drops the process's locks. Checks such as the truncation test now run statements like `BEGIN DEFERRED` and `PRAGMA page_count` through the connection's `exec` and `scalar`. Those calls take a mutable `Database&`. `readTableDef` probably needs a non-const connection now as well, so a const local no longer fits.

I will only drop the `const` on `layout`. I will not cast constness away or add const overloads to the database class, because running statements really does change the connection's state. The read-only mode and the `isOpen` guard stay as they are, so a missing or unreadable layout still leaves only the fixed names. Other callers that hold a const `Database` probably need the same look. A test should pin down two things. A present MAN_ST adds the MANDANT field names, and an absent one still yields the fixed set.